The services class still exposes window chores as do-nothing virtuals: status display, server info, hints-editor settling, end-dialog minimise/restore and the limits panel. Without a window these silently do nothing. Each chore should belong to the window piece that owns it, so callers reach it there and the services class stays lean.

Today AppMeasurementRun::FinishMeasurement calls s_.SettleHintsEditor(mode) and EvaluateStatus calls s_.ShowStatus(s_.status_). Both are virtuals on the services base with empty bodies. MainWindowServices overrides them, and its overrides mostly forward to protocolWindows_ or to the menu and panels. That indirection hides who really owns the behaviour. It also means a window-less build gets no-ops by default instead of saying so explicitly. I'd rather make SettleHintsEditor, MinimiseEndOfMeasurement and RestoreEndOfMeasurement pure virtuals on the protocol windows interface. ShowStatus becomes a pure virtual on the frame interface. Then the window and headless implementations each decide openly, with the headless ones spelling out their empty bodies.

In this file, the finish now goes through s_.protocolWindows(), and the status evaluation goes through s_.frame(). The audio device's SetStatusID and the calibration host's minimise/restore need the same redirect. WindowFrame takes over the menu update, panel refresh and repaint. ShowServerInfo and ShowLimitsPanel are dropped from the services, and any remaining callers still need a look. A test should check that finishing a measurement still settles the hints editor with the given mode, and that evaluation still reaches the frame's ShowStatus.